The table of cases in the image decode test is a list of positional triples. A reader has to count fields to know which number is the width, which is the height, and which flag says whether decoding should succeed. The table should label each field, so that mixing up width and height or misreading the flag is harder, and new cases are easy to add correctly.

The cases array in DecodesAValidImageAndRefusesOneOverTheCapFromItsHeader holds a local struct with width, height and decoded. Its entries are written positionally, such as {5000, 5000, false}. Because width and height share a type, swapping them compiles cleanly. The bare boolean says nothing without looking back at the struct. I want designated initializers (.width, .height, .decoded) on every entry, so each value names its field. The order still has to match the declaration order, so it stays width, height, decoded. This probably needs the test target to build as C++20, or with a compiler that accepts the extension. That is worth confirming in the build settings.

The longer names push the 25-megapixel entry's trailing comment past a comfortable width, so I move that comment onto its own line above the entry. The "just over 16 megapixels" comment still fits at the end of its line. The values, the loop, SCOPED_TRACE and the assertions all stay as they are, so the test covers exactly the same behaviour. The only check needed is that it still compiles and passes.